Filtering large tables with a `like` condition is slower than it should be. Every row that is checked re-derives a case-insensitive form of the same pattern, and the general value comparison runs the same case-insensitive string comparison twice whenever it falls back to text. The results are correct. The cost simply grows with row count for no reason. Matching should keep exactly today's semantics: `*` or `%` matches any run, `?` matches one character, and case is ignored. The pattern should be prepared once per filter rather than once per row. The pattern matcher also no longer needs to be part of the module's public interface.

Today `Filter::Node::eval` handles a like node by building the row's text and calling `likeMatches(text, pattern)`. That function, which is declared in the header, case-folds both the text and the pattern on every call and then runs a greedy matcher. On a mismatch the matcher backtracks to the last `*` or `%` it saw. The pattern is fixed for the life of the node, so folding it per row is wasted work. Separately, `compareValues` falls back to `QString::compare` with `Qt::CaseInsensitive` and calls it twice: once to test for less-than and again to test for greater-than. Each call converts both values with `asText()`.

I could cache a folded pattern inside `likeMatches`, but a free function has nowhere natural to keep that. The cleaner approach is to fold the pattern once when the like node is built. That construction code still needs a look to make sure `pattern` is stored case-folded, because the matcher will stop folding it. I then replace `likeMatches` with a matcher that assumes both inputs are already folded, `matchFolded`. The eval path folds only the row text, which changes every row. The matching algorithm itself stays exactly as it is, so there is no behavioural change to reason about. For `compareValues`, I store the single comparison result in a local and map it to -1, 0 or 1.

Dropping `likeMatches` from the header means any other caller in the project breaks. I need to search for uses and either move them onto the filter or fold their inputs and use the new helper. The edge cases to preserve are these. An empty text matches only a pattern made up entirely of `*` and `%`. Trailing `*` and `%` are consumed after the text runs out. `?` never matches past the end. Negation flips the result through `!= negated`. Case folding can change string length for some characters. Folding text and pattern independently, as before, keeps the current behaviour here.

Tests should pin matching semantics through `Filter::matches`. That means mixed-case text against a lower- or upper-case pattern, both wildcard spellings, `?`, a backtracking case such as a pattern with a star followed by a suffix that occurs twice, an empty pattern, and a negated like. For comparisons, tests should check that text values differing only in case compare equal, and that ordering still yields exactly -1 or 1.